Several places in the project each carry their own copy of the card-rank letter table and of the rank-to-bit logic: the PBN deal reader, the deal text writer, board analysis, the double-dummy key builder, and a test helper. They are written differently, and some have no check on input they don't expect. Rank letters, the ten and rank masks should be defined in one shared place that all of these use, so the copies cannot drift apart.

In the PBN reader, RankOf searches "23456789TJQKA" and, if that fails, searches a lowercase copy. It returns the position plus 2, or 0 for a symbol that is no card. ReadSuit also accepts "10" as a two-character ten and writes the literal 10 for it. Other files repeat the same idea in their own way. One table in board analysis adds 2 to a failed find with no check. The deal text writer has its own symbol array and HeldMask. The double-dummy analyser builds its key mask by hand. A shared header will now supply RankOfLetter, RankLetter, RankBit, RankMask, IsRank and kTen, so I will include it here and route this file through it.

I keep the case-insensitivity in this file only: I fold a lowercase ASCII letter to uppercase and hand the result to RankOfLetter. That depends on RankOfLetter returning 0 for anything that is not a rank letter, so ReadSuit's "rank == 0" error path still works, and I still need to confirm that it does. Folding 'a'..'z' is fine, because any other letter that folds is still not a rank. The "10" case should use kTen and not a bare 10. Tests should cover upper and lower case letters, "10" giving the ten, and an unknown symbol still producing the format error.